The five-step phase computation calls std::atan2 once per pixel, and that call keeps the loop from vectorising, so phase extraction over large frames is slower than it needs to be. It should be faster, while staying within a tight, stated error of the true angle and matching atan2 exactly on the axes and at the origin, signed zeros included.

Right now five_step_phase loops over every pixel, builds the numerator 2(b − d) and the denominator 2c − a − e in float, and calls std::atan2. The sums are whole numbers below 2^18, so they are exact in float. The cost is the library call: it is opaque to the vectoriser, so the loop runs one pixel at a time. I want to switch to phase_atan2 in the header. It uses a minimax polynomial in min/max of |x| and |y| and picks the quadrant with selects instead of branches. It stays within 4e-7 rad, and float's own rounding of pi is 9e-8. The arguments keep the same order and form, so nothing else in this function changes.

The edge cases are the axes and the origin. Dividing by max(hi, FLT_MIN) gives 0 at (0, 0), and copysign together with the signbit of x carries atan2's signed-zero answers. A test should measure the worst error over a dense grid of whole-number and fractional inputs, and along the diagonals. It should also compare the axis and zero cases with atan2 bit for bit.